The empty library screen draws the pixel mark twice, once on the cartridge label and once, three times larger, inside the television. Both places use colour tables typed into the screen code, and the screen's own mark colour constants repeat the same hex values. If the mark's colours are changed where the mark is defined, the library screen quietly keeps the old ones. The screen should take its mark colours from the mark's one definition, with the label in the mark's own colours and the television showing only the ink (in cream) and the red. A test should catch a wrong colour.

The library screen currently carries its own copies of the mark's colours. MARK_DARK, MARK_LIGHT and MARK_DIM are hex literals, 0x181818, 0xF0E8D8 and 0x686058. In draw_empty_library, two static local palettes feed blit_indexed. The label block uses four entries, ink, cream, red and grey, with roles mapped straight through as {0, 1, 2, 3}. The television block uses a two-entry palette, cream and red, with roles {0, -1, 1, -1}. mark_indices reads the grid through pixel_mark_grid() and turns roles 1 to 4 into palette indices, where -1 means the pixel is not drawn. Nothing ties these values to the pixel mark's definition, so any change there leaves this screen behind.

I will include frontend/desktop/pixels.h and use PIXEL_MARK_PALETTE as the only source of colour. Its order is cream, grey, ink, red, dim, which I read from the values the three constants need. So MARK_LIGHT becomes entry 0, MARK_DARK entry 2 and MARK_DIM entry 4. Because these are constexpr Rgb built with rgb_hex, the palette must be usable in constant expressions. For the grid, mark_indices reads the plain 256-byte table from pixel_mark_grid_table() rather than the PixelMarkGrid type.

I considered keeping small local palettes that copy entries out of the shared one. Passing the whole shared palette to blit_indexed is simpler: the role-to-entry maps then say everything, and no second table can drift. The cost is that the indices change meaning. The label's roles become {2, 0, 3, 1}, meaning ink, cream, red, grey by role. The television's become {0, -1, 3, -1}, meaning role 1 in cream, role 3 in red, and roles 2 and 4 not drawn. A short comment at each call should record the intent, because the bare numbers are easy to get wrong.

One edge case is the undrawn roles in the television. They show whatever fill_rect put there, which is MARK_DARK, now palette entry 2. That is the same #181818 as before, so the look should not change. The longer blit_indexed call needs a line wrap.

The existing golden images probably do not catch a role mapped to the wrong entry, because only a few pixels change. I want a dedicated test, EmptyLibraryPixelMarkColours. For the television, it samples the centre of each 3×3 block at right_x + 24 + 104 and tv_top + 72 + 44 from library_layout. It expects cream for role 1, red for role 3 and #181818 elsewhere. For the label, the mark's x position depends on the measured width of "ORVINTALE", so the test should scan along the row at tv_top + 20. The scan runs from right_x + 92 up to (not including) right_x + 221, looking for an offset where every drawn role has its expected colour. Those colours should be written as literals: 0x181818, 0xF0E8D8, 0xD03828, 0xB8B0A0. That way, the test checks the actual colours and does not just repeat the palette lookup.

The expected output is the same pixels as today, now read from one definition. I should confirm that the new palette's values match the old literals exactly, so the goldens stay unchanged.